The speed-dial window classes are called TQuicker and TVerificator. These names say nothing about what the windows are, and the rest of the results UI is moving to descriptive names. The classes should carry names that match their titles, "Report Speed Dial" and "Verification Speed Dial", without any change in behaviour.

Right now the two SpeedDialWindow subclasses have opaque names. TQuicker builds "Report Speed Dial" and TVerificator builds "Verification Speed Dial". The header comment explains which is which, but only because the names don't. I'll rename the constructors here to ReportSpeedDial and VerificationSpeedDial and do the same in the class declarations and the header comment. The comment should mention the old names so readers can map them. The ResultsWindow enum values get matching names, and the MainWindow menu handlers move to them.

I'm keeping the first argument to the SpeedDialWindow constructor, "TQuicker" and "TVerificator", as it is. It is probably an object name or a settings key, and changing it could break saved geometry or any lookup by name. Other callers, such as the Link's ShowQuicker and ShowVerificator and anything that constructs these classes, still need a look so they build with the new names. A test should check that each dial still shows its title, its eight button labels, and button 8 disabled at start.